The Linux volume layer of the updater gives too little to work with. It cannot say which volume holds a given file, whether it is reached directly, through a symlink or through a second mount. It cannot tell when the update device's file system is still mounted but hidden under a later mount at its place or above it. A failed removal of a top-level item gives no reason, and the layer cannot say whether an item is a folder. The updater needs all four to check where a firmware file lives, to explain a volume that seems to be missing, and to report why a clean-up stopped.

Today LinuxVolumes builds a volume's identity in VolumeIdentity, and only from a path that names a listed mount. It stats the path for the device number, adds the source device and, for a /dev/ source, the superblock text from fileSystem_. RemoveTopLevelItem calls fs::remove with the same error_code it later hands to symlink_status, so the system's reason for a refusal is overwritten and lost. The caller gets only a bool. Nothing here reads the kernel's full mount table. Because of that, a mount hidden under a later one never shows up: the list from QStorageInfo gives each place only once.

First I split the identity build out of VolumeIdentity into a private IdentityOf(volume, deviceNumber). I also add a small DeviceNumber helper for the "major:minor" text. That way one rule makes identities for listed mounts, for files and for rows of the mount table, and they can be compared as plain strings. For IdentityOfFile I canonicalize the path first, so links and "..". both resolve. Then I stat the real path and choose the listed mount with the longest mount point at or above it. I take the last such mount when two have the same length, since the later mount is the one in effect. I trust that mount only if its root has the same st_dev as the file. This way a file reached through a second mount, or a bind, of the volume's file system still matches. A file on an unlisted tmpfs returns the bare device number, which no listed volume can equal. A missing file throws IOError with the errno text.

For covered mounts I read /proc/self/mountinfo through an injectable MountTable, as mounts and file systems already are, so tests can feed a table. The parser splits on spaces and finds the "-" separator from field 6 on, because the optional fields vary in number. It skips short or broken lines. Mount points, types and sources come with octal escapes such as "\040" for a space, so I unescape exactly three octal digits after a backslash and leave anything else alone. AtOrBelow has to accept "/" as the parent of every path and must not match "/mnt/ab" under "/mnt/a".

CoveredMountOf goes through the rows whose device number begins the identity, builds each row's identity the same way, and keeps only the rows that match. A row counts as covered when stat of its mount point reports another device number. The cover is the last row after it in the table whose mount point is the same place or a folder above it. Table order is mount order, so the later rows are the ones on top. If no such later row exists I report nothing rather than guess.

I also need IsFolder, where fs::is_directory follows a symlink to a folder. RemoveTopLevelItem gets an optional why that is filled with "name: reason" only when the item stays and remove gave an error. Names that the function rejects before trying, such as "..", leave why empty. The interface in the header, its default argument and the Win32 side need the same signatures. The serial formatting there probably becomes a shared helper as well.

Tests should pin down these points. IsFolder is true for a link to a folder and false for a missing name. why reads "full: Directory not empty" for a folder with contents and stays empty in the other cases. IdentityOfFile is the same through a link, through a linked second path and through "..", differs for a file elsewhere, and throws for a missing file. CoveredMountOf has to parse a table with escaped spaces and find the cover both at the same place and at a folder above.